The demo's render-all mode writes each lesson's picture to a PNG using its own save logic. The same save-and-report work probably also lives in the application code. Saving a picture should have one shared path, so that the demo and the application fail, and report the failure, the same way.

Right now RenderAll opens a QSaveFile at the lesson's path. It then saves turtle.Picture() as PNG into it and commits. If any of those steps fails, it prints "kritzelwerk-demo: cannot write" with the path and file.errorString(), and returns 1. That exact sequence, QSaveFile plus save plus commit plus errorString, is what I want in one shared helper. The application source is dropping its QSaveFile include as I reorganise it, so its saving probably moves to a common place too. I'll add a SavePicture(picture, path) that does the atomic write and throws a std::exception when it fails. I'm throwing rather than returning a bool because the error text comes from the file object, and that object lives only inside the helper.

The demo then catches std::exception, prints "kritzelwerk-demo: " followed by e.what(), and still returns 1. The helper's message therefore has to carry the path and the reason itself, so the output stays as useful as before. One detail to keep: a failed commit must still leave no partial file behind. A test should try to render into an unwritable folder and check two things: that the exit code is 1, and that stderr names the failing path.